When the root page of a table, or the schema page that holds that table's entry, is damaged, the repair keeps none of the table's rows. It then refuses outright, because it would produce a catalogue with no items, even though the pages holding those rows are intact. The repair should find such orphaned row pages, work out from their rows which table each one belongs to, and keep those rows. Pages of rows that were deleted earlier and sit on the freelist unwiped must stay deleted. Without this, one bad page can cost a user a whole table.

Today the repair learns which tables exist and where their root pages are from the schema entries it can load (readSchema). It then reads rows through those trees, or through a PatchedCopy whose own schema entries point at known root pages whose entries were lost. If a table's root page is overwritten, or the schema page naming it is, nothing leads to the leaf pages below. The rows are unreachable, so the repair keeps nothing for that table. For Object, the guard then refuses the repair rather than make an empty catalogue. The corpus test even accepts this refusal as the expected result for that case.

The fix is to scan the file's pages directly for table leaves that no known tree reaches, and to attach each orphan tree to a table by what its rows look like. For that I need every root page the schema still names, the engine's own included. So readSchema gathers the rootpage column into an optional roots vector before it skips the sqlite_ entries. I also need each fresh table's shape, the column kinds from PRAGMA table_info, so rows can be matched against it. The shape records the fewest columns a damaged row may carry, capped at the table's own column count.

PatchedCopy then extends naturally: its patched schema holds only entries of its own, each naming an orphan tree, and rows are read through them under the fresh table's columns. I prefer this to writing a record parser for the repair, because SQLite still does the decoding. The page scanning can live beside it in a page reader and an orphan-pages helper, which the test also uses.

The hard edge case is the freelist. Deleted rows with secure_delete off leave whole leaf pages behind, and a naive scan would bring those rows back. Freelist pages must be excluded, and the freelist trunk chain itself could be damaged, which needs care. Telling two tables apart by shape needs care too. Object and Annotation may both lose their roots, and their rows must not be mixed up. Rowids must also come back as they were, since the test compares rowid-ordered rows exactly.

On the test side I want a catalogue with 60 Object rows and 30 Annotation rows. I add 20 extra Objects and then delete them with secure_delete off, asserting the freelist holds more than 20 pages. I capture both tables' rows. There are three damage cases: Object's root page overwritten, the schema page naming Object overwritten, and both roots overwritten. I find the naming page by searching the decrypted pages for "table" followed by the name twice, and assert it lies past page 1, which holds the key's salt. Each repaired file must report "Object 60" and "Annotation 30" and return identical rows. It must keep the same five tables and leave the damaged bytes in the .damaged copy.

The existing refusal test now has to damage a table whose single page is root and leaf at once. That means 3 rows instead of 3000, because with many rows the leaves would now be recovered. Its comment changes to match. The corpus test changes its expectation: a refusal naming Object becomes a failure. Every repair must keep at least all rows but one, since each row fills its own page there.